In the test harness, theory settings can only be applied after the host session has already registered the theory with the control object. A real application configures the theory first and then hands it to the host. Tests should be able to pass settings when the session is set up, so they are applied before registration and follow that same order.

Right now HostSession's constructor builds the control with gondra_control_new and then calls tarvex_create and tarvex_register in one chained expression. A caller that wants settings, such as solve_with in another test file, can only call tarvex_configure on session.theory() afterwards, when registration is already done. That is not the order an application uses, and any setting that only counts at registration time is probably missed or handled differently. So I'll give the constructor an optional list of key/value pairs, typed as a public Settings alias of string pairs, and apply each pair with tarvex_configure between create and register.

Each step is guarded on ok_, so the first failure, whether from control creation, create, a rejected key or register, stops the chain and reaches the existing ADD_FAILURE along with message(). Because the alias holds std::string instead of char const*, the constructor needs c_str() when it calls tarvex_configure, and I'll need <utility> for std::pair. solve_with then passes its settings straight to the constructor and drops its own EXPECT_TRUE loop. That loses the per-key "key=value" failure text. A test should check that a valid setting takes effect and that an invalid key makes setup fail.